The termination-signal test decides that the engine has begun writing by looking for a ".part" file in the cache folder. The engine's temporary file may now be unnamed, in which case nothing with that suffix ever appears, so the test cannot tell when to send the signal. It should detect the start of writing from what the process actually holds open, whatever the temporary is called.

Today the test polls the cache folder under the home for a name ending in ".part" and stops waiting once one shows or the program has exited. If the engine's temporary is unnamed, the kernel lists it only as "#INODE (deleted)" among the process's descriptors. No ".part" entry then appears, so the wait cannot fire on the real start of writing. Testing for some other file name would not help either. The reliable signal is the process's open descriptors, so I want a shared helper that reads /proc/PID/fd and returns the targets that lie inside a given folder. The XPS conversion harness test waits on its output the same way, so it should use the same helper.

The helper has to cope with races. The process can exit mid-scan, or a descriptor can close between listing and read_symlink, so both paths use error codes and the helper simply returns fewer names. The link targets are resolved paths, so the folder is made weakly canonical before comparing prefixes, which also works if the cache folder does not exist yet. Once the helper covers this, the local HasPartFile and the algorithm include in this test are no longer needed. The test should still require the program to be running when the signal is sent, then check a normal exit and that no temporary file is left behind.